The profile charts have three problems today. When the wind direction crosses north, for example from 355° to 5°, the direction line is drawn straight across the whole chart. In pressure mode, a sounding that has no pressures leaves the temperature, wind and 3D charts blank with no explanation. A pressure axis is labelled at generic steps rather than at the isobaric levels forecasters read, such as 1000, 850, 700 and 500 hPa. Wanted: the direction line breaks where it wraps. The blank charts should say why they are empty and tell the user to turn off «Давление по оси ординат». Pressure axes should be labelled at the standard levels.

Today `AddPoint` sends each profile point to its series as a 3D point, as an implausible point, or as a plain one. It joins every point to the one before it. A direction series that goes from 355 to 5 therefore draws a segment across almost the whole range. The points probably already carry a `breakBefore` flag from the products side, set where the direction wraps. The charting side seems to offer `Series::BreakLine`. So I will call `BreakLine` before adding any point that has the flag, whatever kind the series is. Finding where the wrap happens stays with the point-building code, not the chart.

For the empty charts, `FillPrimarySeries` knows both the options and the sounding. When `LeftAxisP` is on and `products::LacksPressures(sounding)` holds, the temperature, wind and 3D charts get nothing to draw. The chart model is gaining an `emptyNote`, which it shows while no series draws a point. I will set the note on exactly those three views and give every other case an empty string. I assign it on every fill instead of only setting it once. That way, switching the mode off or loading a sounding that has pressures clears the note again. `ClearPrimarySeries` also has to clear it, or a stale message would sit over charts that were emptied on purpose. The trajectory and ascent charts do not plot against pressure this way, so they never get the note.

For the labels, `SetVerticalAxis` already sets `inverted` and `logarithmic` from the pressure flag. It is the natural place to set the axis's new `labelValues` as well. I list the main isobaric surfaces first and the secondary ones after. Per the axis comment, earlier values win when space runs short, so a short plot still shows 1000, 850, 700 and 500. A height axis gets an empty list and keeps the usual steps. If fewer than two listed levels fall inside the range shown, the renderer falls back to the usual steps, so a deep zoom still gets ticks.

Tests should check several things. A sounding whose directions go 340…355, 5…15 should have exactly one break, at the wrap, in the primary, significant and secondary direction series. The note should appear only on the three pressure views, and it should be cleared by switching modes, by refilling with a sounding that has pressures, and by clearing the primary series. A tall pressure axis should tick at the standard levels that lie in its range.